Once the program has started to end (an exit has been requested), the window can still act on a half-finished frame, and during its close the framework can reach a window object that is being torn down. The frame report can also be lost. The window close and exit path should finish cleanly instead.

Today `frame` checks `plat::exitRequested()` only after it forwards the pending close requests as WM_CLOSE and a destroyed window as WM_DESTROY. If an exit is already under way when the frame begins, the window procedure still gets those messages, and it may ask a question or end the process a second time. I add the same check at the top of `frame`, before any message is sent, and keep the existing check after them, since the messages themselves can start an exit. `ExitProcess` now also returns early when an exit is already under way, so the first exit keeps its code and its path.

In `closeWindow`, nothing today detaches the window from the framework before `glutDestroyWindow`. That means `ofGetWidth` and similar calls could reach a dying object through `gWindow`. I write the frame report first, while the object is still intact. Then I clear `gGlutWindow` and call the new `ofForgetWindow`. That needs a declaration and a definition next to `ofGetWindowPtr`.

A test should check these points. A frame that starts with an exit already requested sends no WM_CLOSE. After `closeWindow`, `ofGetWindowPtr()` is null and the report exists. A second `closeWindow` probably still returns early on `glutWindowId`, though that needs a look.